Reading a string value from the registry works today only through a named subkey: `queryString` opens the subkey, reads, and closes it. Callers that already stand on the key that holds the value have no direct way to read it. Each read also queries the value's size before fetching the data, which costs two registry calls for every value, even when the buffer is already big enough. Callers should be able to read a value of the current key, and a typical read should need only one query.

Right now `queryString` opens the subkey and asks `registryQueryValue` for the size with a null buffer. If the size is over what `buffer_` holds, it grows the buffer and reads into it. It then closes the key, writes the terminating NUL and returns the text. I will move the read into a private `readString(handle, valueName)`. `queryString` keeps the open and the close around it, and a new public `queryOwnString` calls `readString` on `current_` with no open or close. The close has to come out of the shared part, or it would close `current_`.

To save the size query, when `buffer_` holds more than one byte I first try the read directly, with room set to the buffer size minus one so the NUL always fits. On success I terminate at `room` and return. On `RegistryMoreData` I fall through to the existing size-first path. Any other status means the value is missing, so I return empty. A test should cover three cases: a value that fits in one query, a value longer than the current buffer so it takes the fallback and grows, and a missing value on both entry points. I also need to check that `RegistryMoreData` exists in the platform layer and that the POSIX backend returns it.